Each finished piece's cycle time is reported in one place and stored in the results store in another, and the two values can disagree. A piece's cycle time should be the same number everywhere. The report and the store then agree, and the time covers the piece only up to its record.

Right now `finishPiece` appends the piece to the data store and then calls `recordResults`. That function builds `PieceForResults` with its own `TickCount() - m_passStart`. Later, after `BiasOff`, `finishPiece` reads the clock again to emit `pieceFinished`. So the store gets one reading and the report gets a later one. Both also include the time spent writing the data file. The cause is that the clock is read twice. I will read it once, before `AppendPiece`, and pass the value to `recordResults` as a parameter. That is simpler than caching it in a member that would outlive the piece. If the store is off or takes nothing, only the emit uses the value, which is fine.

In the header, `recordResults` gets the new parameter. I also move `m_results` up beside `m_store`, probably so declaration order matches the constructor's initializer order; that needs a check. The test should run a few passes and capture the report. It should parse each piece's "cycle N ms" line and check that the exported store's cycle column holds exactly that number for the same piece.